The agent starts its background threads through a host helper that behaves differently on each platform. On Windows, when a thread cannot be created, the work is silently dropped. I want one shared way to start detached threads, and I want the agent to report a thread that will not start and exit with an error instead of carrying on half-working.

Today the host layer has two versions of `run_detached`. On POSIX it calls `std::thread(...).detach()`, which throws if the thread cannot start. On Windows it hands a heap-allocated `std::function` to `CreateThread`. If that call returns null, it deletes the job and returns without any signal. That path exists because MinGW-w64 can lose a detached `std::thread`. So the agent's panel listener, its per-connection handlers, the stdin watcher and the exit timer can all quietly fail to exist on Windows. I'll drop both host versions and their declaration in host.hpp, along with the now-unused `<memory>`, `<thread>` and `<functional>` includes.

In the agent I'll add a local `run_detached` that delegates to `osproc::run_detached`. When that call reports failure, it writes "demo agent: cannot start a thread" to stderr and calls `host::exit_now(1)`. I still need to confirm that osproc's return value is truthy on failure, and that it keeps the Windows workaround for lost detached threads. A test should check that every agent call site still runs its body, and that a failed thread start gives that message and exit code 1.